Two tables each make their own check for "a plain key that presses a focused button": the answer history table and the stats table view. The tap-target code already has one, tied to fresh presses. These copies can drift apart. Those tables must also swallow a held key's repeats, so they need that check without the fresh-press condition. I want one shared definition so every widget agrees on which keys count as a tap's keys.

Today isTapKey in the tap-target code folds three conditions together. The event must be a KeyPress. It must not be an auto-repeat. The key must be isButtonPressKey with no modifier other than the keypad's. The answer history table keeps its own isControlKey with the same key-and-modifier test, and the stats table view has a similar check of its own (plain && isButtonPressKey). Both tables take held repeats on purpose so Return does not leak to the page. They decide for themselves which press acts, so they cannot use isTapKey.

I'll split out the key-and-modifier part as isTapKeyStroke and have isTapKey call it after the type and repeat checks, so isTapKey keeps behaving as before. Both tables then switch to isTapKeyStroke and drop their held_keys include, the answer history table taking tap_target.h in its place. The stats view's local plain flag may mean something slightly different, so its meaning still needs a look. Tests should pin down that keypad Enter counts, that Shift+Space does not, and that a repeated Space passes isTapKeyStroke but fails isTapKey.